The console output settings are currently split across the plot blocks. The output unit lives in PLTPAR, while the output mode, object kind and record count live in PLTDEV. The database-open test fixture still routes its message lines through the old plot-parameter field. It should follow the console state wherever that now lives, and reset it between tests so that one test's unit does not leak into the next.

This fixture opens messages.txt on kMessageUnit and then points the message output there by setting PLTPAR.outUnit. Its teardown resets IOMODE, PLTPAR, PLTDEV, PLTCAP, REPLYB, MSGARG and other blocks to their defaults. The message writers and the drivers elsewhere are moving to a CONSOLE block, which holds outputUnit (and also outputMode, objectKind and recordCount). So setting PLTPAR.outUnit would probably no longer steer anything, and the catalogue lines the observer expects would land elsewhere. Code such as reportStop treats a zero outputUnit as "not started", so that field also has to be cleared.

I set CONSOLE.outputUnit in SetUp and add CONSOLE = {} to the reset list next to PLTPAR and PLTDEV. If I left PLTPAR in place only for outUnit, the tests would be checking a field nobody reads. The message, node selection and console fixtures get the same treatment; the search order fixture only moves its unit to CONSOLE.outputUnit. The test should confirm that the catalogue lines still reach messages.txt and that the message observer still fires.